The logic that replaces ill-formed UTF-8 bytes with U+FFFD exists twice: once privately in the JSON writer and once in the table model. The two copies can drift apart. Every place that must turn arbitrary bytes into valid UTF-8 should share one repair behaviour, so that tables, JSON output and other writers agree on the result.

Right now the JSON writer's String checks IsValidUtf8 first. When that fails, it walks the text with its own static ValidSequenceLength, which tries prefix lengths 1 to 4 with IsValidUtf8 and appends U+FFFD for any byte that starts no sequence. The table model has a separate RepairUtf8 in its anonymous namespace for the same purpose, keeping a table free of text the writer cannot encode or the reader cannot decode. I am putting both in the text encoding header beside IsValidUtf8 and CheckUtf8: ValidSequenceLength(bytes, pos) and RepairUtf8(bytes). The JSON writer will call RepairUtf8 and then escape the result. The table model's copy goes away.

The shared ValidSequenceLength works out the expected length from the lead byte and validates only that span, instead of probing every prefix. The lead-byte ranges are below 0x80, C2–DF, E0–EF and F0–F4. C0/C1, F5 and above, and stray continuation bytes give 0. It also gives 0 when the sequence would run past the end, and when the span fails IsValidUtf8, which covers overlongs and surrogates. Tests should pin down each of these byte by byte: a truncated multi-byte sequence at the end, a lone continuation byte, an encoded surrogate, an overlong form, a lead byte above F4, and valid text coming back unchanged. Each bad byte should become one U+FFFD and the scan should resume at the next byte.